The schema_columns_table generator reads migration files from the command line and parses their names itself, skipping files whose names don't parse, stopping on unreadable ones, and sorting by version. That logic belongs with the migrations code, not in one tool. Other tools then can't reuse it, and it can drift from how the program itself treats migration files. The generator should get its ordered migrations from the shared migrations code and keep its current behaviour.

Right now main loops over argv from index 2. For each path it takes the file name through Migrations::versionAndName and silently skips names it can't parse. It opens the file, and if that fails it prints "cannot read" and returns 1. Otherwise it pushes a Migration built from the version, the name and the UTF-8 contents. Afterwards it sorts by version. All of that is generic loading of migration files, so I'm moving it into the Migrations namespace as fromFiles(paths), next to all() and versions(). The tool then just collects the paths into a QStringList and passes the result straight to SchemaColumns::fromMigrations.

Failure handling changes slightly. The new function reports an unreadable file by raising DatabaseError instead of returning a code. Since the call sits inside the existing try, that error is caught, its message goes to stderr, and main returns 1, the same exit code as before. The message text will be whatever fromFiles produces, so it probably won't match "cannot read" exactly. The QFileInfo and algorithm includes are no longer needed in the tool. A test of fromFiles should pin down three things. Results come back in version order whatever the argument order. Names of other forms are skipped. A missing file throws DatabaseError.